The settings window does not work well with screen readers or the keyboard. The size and speed sliders report raw integers, so speed reads as tenths instead of "1.2×". Each vital shows as a loose name label, value label and bar instead of one named progress bar. Tab order and focus visibility also need to be dependable. Users relying on assistive technology need the window to read the same values the page shows.

Right now `SettingsView` builds its sliders as plain `QSlider`s and sets accessible names on them by hand. A screen reader reading the speed slider gets the integer tenths between `kSpeedTenthsMin` and `kSpeedTenthsMax`, not the "1.0×" the label shows. Each gauge row is an anonymous `QWidget` holding a name label, a value label and a `VitalsBar`. The header keeps both `value` and `bar` in `GaugeRow`, so nothing announces a vital as one control. I'll add a `ValueSlider` subclass that can be given a display formatter and a unit. Speed uses 0.1 and shows `speedText`, size shows `scaleText`. That way the accessible text and the numeric value both match what the page writes. `sliderRow` will set the accessible name from the trimmed label text, so the per-slider `setAccessibleName` calls go away. The gauge rows move into a `VitalsRow` widget, and `GaugeRow` shrinks to the member name plus that row. The forward declaration for `QSlider` and the `<QSlider>` include can then go.

The test should walk Tab from the first slider through the checkboxes and footer buttons and back round, checking the role, name and value at each stop. It should press Right twice on speed and check the slider reads "1.2×" with a current value of 1.2 and a range of 0.5 to 2.0. Each vital should read as a ProgressBar with a rounded value, such as 9.5 giving "10". The scroll area must not take focus, and the footer buttons need a visible focus ring.